Pushing onto the execution frame's entry stack is an out-of-line call. That cost is paid on every Gosub and on every pass through a For loop. Pushing should cost about as little as the already-inline lookup of the top entry, while keeping the same behavior on overflow and the same zeroed payload.

ExecFrame::Push lives in the .cpp next to ReleaseEntry. It checks that the room between stack and top covers a 4-byte header plus the payload, and returns null on overflow without moving top, so the caller can report 103. On success it lowers top, writes the tag and the length with StoreU16, zeroes the payload so a half-filled Select entry never frees garbage, and returns the payload pointer. Because it is out of line, the memset length is never a constant at the call site. I plan to move the body into the header, as TopEntry already is. Each caller passes a fixed length, so the zeroing should collapse into a few stores.

The header probably cannot see kEntryHeader or StoreU16, so I write 4 literally and store the two fields with std::memcpy. That assumes StoreU16 is a plain native-endian copy, which I still need to check. The frame.h header also needs <cstring>. The existing static_assert that kEntryHeader is 4 already guards the literal. Tests should pin three things: a null return with top unchanged when the room is exactly one byte short, success when it fits exactly, and a payload that comes back zeroed.